Several forms each keep their own private helper for building a named label, and the versions have drifted: one takes a word-wrap flag, others do not, one builds the label by hand. The grades-trend form also writes its "really close this window?" prompt logic inline in its close handler. This duplication makes the forms inconsistent and tedious to maintain. I want one shared way to create named labels, and the trend form's close confirmation to behave as it does today (ask on the close box and on 关闭, not when returning to 成绩分析页 or at program exit), without copying that rule into each window.

Right now the trend form defines a `label(parent, name, text)` in its anonymous namespace that wraps `named(new QLabel(text, parent), name)`. The login dialog has its own copy that calls `setObjectName` directly, the report-card form has one with an extra `wrap` parameter defaulting to false, and the position-score form has yet another. They all do nearly the same thing: parent the label, give it the object name, set the text. I want to delete these and have every caller use a single `makeLabel`, which the login dialog reaches through "ui/widgets.h". Because the report-card form passes `true` as a fourth argument in several places, `makeLabel` probably needs an optional wrap flag defaulting to false; callers that currently call `setWordWrap(true)` afterwards, like `Labelxsxx` and `Labelbc` here, can keep doing so. The position-score form passes string literals for the name, which the old helpers already accepted through `const QString &`, so that should still compile.

The close handler is the other piece of duplicated policy. Today `closeEvent` asks through `prompter().ask(Tip, ...)` when `event->spontaneous() || askOnClose_` holds, ignores the event and returns if the user declines, and otherwise releases `TDBGrid1`, resets `db_`, and accepts. I want to replace that conditional with `closeAsksToClose(event, askOnClose_)`, returning early when it says no. The handler then only does its own cleanup.

The point to get right is acceptance. The handler will no longer call `event->accept()` itself, so the shared helper must accept the event on the path where it returns true and ignore it where it returns false; I still need to confirm that it does. Cleanup order changes slightly: the event is decided before the grid is released rather than after, which should not matter since nothing between reads the event. A non-spontaneous close with `askOnClose_` false, the 回 成绩分析页 path and program exit, must still skip the prompt entirely, and a refusal must leave `db_` and the grid untouched.

Other forms with similar inline close prompts probably want the same helper, and any other file still defining its own `label` should be checked; a leftover local `label` alongside `makeLabel` would compile but defeat the purpose. The report-card form's call sites keep their continuation indentation aligned to the old name, which is cosmetic.

Tests should pin that `makeLabel` produces a label with the given parent, object name and text, with word wrap off unless asked. For the trend form: a spontaneous close prompts, and declining leaves the event ignored and the database intact; accepting releases and accepts; a programmatic close with `askOnClose_` false closes without prompting.